When a run grades pieces of a CSV input in parallel, every piece is copied from the buffer it was cut into and into its reader's own buffer before it is parsed. The bytes already sit in a slot that nothing else touches until that piece's output is written, so the copy costs time and memory traffic for nothing. Pieces should be read where they lie whenever their buffer allows it, and the records graded must be exactly the same as with the copy: fields, line numbers, faults and the raw text passed through.

Today the Grader resets its piece source and calls reader_->Restart, which pulls the bytes into the reader's buffer. The reader reads past the end of a field, so it needs its padding after the data, and it writes into the bytes it scans. A slot's buffer in the Pool is allocated at exactly splitter_->bufferBytes(), so there is no padding, and nothing tells the grader that the buffer is writable and left alone. My plan is to have the Pool allocate kPadding extra bytes, zero them once, and mark each piece it cuts with a new inPlace flag. The Splitter never sets that flag, because only the owner of the buffer knows these things. The grader then tries RestartInPlace when the flag is set and falls back to the copying Restart if the reader refuses. I prefer this to having the reader check the buffer itself, since only the buffer's owner can promise writability and padding. The Pool's buffer is safe to use because the splitter only reads on from the piece's end when it cuts the next piece.

The risk is that reading in place gives different records: different fault positions, different plain or ascii flags, or raw text that points into bytes the reader has changed. So the Splitter test over the hostile inputs should read every piece twice. First it reads through the source, as it does now. Then it reads from a writable copy padded with '\x7F', not zeros, so that the reader cannot depend on the padding's contents. For each record the test builds a string holding the line, fault, fault field, the plain and ascii flags, the raw bytes and the fields, and the two reads must match exactly with no reader error.

When RestartInPlace declines, the test should check that this happens only for a piece at least Reader::Capacity(limit) in size. At the end it should assert that at least one piece was really read in place, so the check cannot pass trivially.